A circle far larger than the paper should cost the printer no more work than its few chords that can actually cross the sheet. A huge circle whose chords all pass around the paper should cost none, whether its centre lies on the paper or beside it. Today that cost cannot be observed, so the print path cannot be held to it. The screen painters need the same guarantee.

In the print renderer, stepped curves go through PrintPolylineTo one vertex at a time. That is where the work of a huge circle piles up. The existing ClippingAndCircleSteps test only checks that the emitted lines stay within 2970 by 2100. It says nothing about how many vertices a circle steps through. So a regression that walks every chord of a circle with radius 1e9 or 1e12 would pass unnoticed. My fix is to count the calls: a PolylineVertices field in PrintRenderContext, incremented on every PrintPolylineTo. The screen side gets a matching global that PolylineToScreen increments. A counter on the context suits printing because each sheet binding has its own context, and the test can reset it before each case.

The new test binds a sheet and selects a solid pen. For each case it zeroes the counter, calls PrintCanvasCircle, and checks its return value. Circles that ink must step more than 0 and at most 12 vertices. Examples are one with a near-tangent radius of 1e9 − 1000 centred far below, and one of 1e7 + 1500 centred far to the left. Circles that do not ink must step exactly none: centred on the paper with radius 1e9, centred beside it at −3000, or with radius 1e12. The cases with the centre on or beside the paper matter most. There the paper sits inside the circle and no chord reaches it.